Messages that Outlook encapsulates as HTML inside RTF look wrong when shown. Word puts its style sheet inside comment markers, and those rules have no effect. So MsoNormal paragraphs pick up a browser's margins, and the sender's span loses its font and colour. Sizes stated in points get shrunk again by an enclosing `<font size=…>`. Word's bordered tables, and tables whose borders were removed, draw the wrong lines. The body should look the way Outlook shows it. Conditional comments must stay out of the text. A style sheet inside comment markers must still not load imports or any image a rule names.

The reader already turns an encapsulated body back into HTML and builds a QTextDocument from it. Existing tests here pin what that path must not do. It must not apply a linked sheet's colour. It must not set a BackgroundImageUrl from local files. A body with no HTML must fall back to its RTF. What is missing is any effect from the sheet Word actually sends. That sheet sits between `<!--` and `-->` inside `<style>`, so its rules are probably treated as one comment and dropped. The MsoNormal margin:0 and font-size:11pt never apply, and neither does EmailStyle17's Arial and #1F497D. The `<!--[if gte mso 9]>` block in the head is a different kind of comment, and it has to stay out of the plain text.

I want the comment markers unwrapped only inside a style element, so the rules there are parsed normally. Conditional and ordinary comments elsewhere stay comments. Class selectors must reach the block format: MsoListParagraph gives a 48 px left margin and the inline text-indent gives −24. A `<p>` with no class has to keep the browser's 12 px top margin, so I can't zero all paragraphs globally. Once the sheet applies, it also brings @import, url() backgrounds, expression() and behavior declarations into play. I plan to drop the import and each url value but keep the rest of the declaration. Dropping the whole rule would be simpler, but it would also lose `background: … #00ff00`, and that colour should survive. The new LocalFiles test pins this on both the character and the block format.

Font sizes are the second problem. Word wraps text in `<font size=2>` and then states `font-size:10.0pt` on an inner span. The stated size has to win, giving 10 and not a further shrink. Where a legacy font size sits inside a stated span, or stands alone, it gives 9.75. `size="+2"` gives 18. A heading with an explicit 16pt gives 16. A plain h2 should still carry its FontSizeAdjustment and not a fixed size. I'll assert all but the plain h2 through the font's point size.

Tables are the third problem. A table with `border=0` gets no border on the table or its cells. A table with `border=1` keeps a 1 px table border and its colspan and rowspan layout, with b2 landing at row 2, column 1. Word's MsoTableGrid says border=1, but its style sets `border:none` on the table and puts borders on each cell. Honouring the attribute would draw a second grid, so here the table border must be 0. Each cell then draws its own sides, with `border-left:none` removing one side. The test string "1111,1110" pins top, right, bottom and left for each cell. The same table with every cell at `border:none` should draw nothing at all. Padding of 5.4pt should come through as more than 6 px.

Other places need to follow. The synthetic HtmlBody used for timing should carry Word's commented sheet, spans with classes, and a bordered table every fiftieth paragraph, so the cost of the new path gets measured. A corpus test on the distribution-list sample checks four paragraphs with zero margins and Arial at 14 for "Agnes". The extract tool's HTML printing should keep the same hold on links, imports and local files.

In this file, I'll add a helper that escapes braces and backslashes and wraps HTML in one htmltag group. Then come the sheet, size and table tests above, plus the commented-sheet LocalFiles case.